The benchmark run should refuse to start when no real demo is picked. Today the check is inconsistent with how the demo is actually chosen at launch, and a custom demo path that names only a folder slips through. The game would then start with nothing to play. Every such case should show "Please choose a demo!" and leave the folders untouched.

Right now BenchmarkRun::Validate decides whether a demo is chosen with its own range test. In processor mode it takes cpuDemoItem from 0 to 1. Otherwise it requires Vga mode and demoItem from 0 to 2. Item 2 is the custom demo, and for it the range test never looks at customDemoPath. A path like "C:\Demos\" with a level name set still passes, even though it names no file. I also don't want validation and the launch code to drift apart on what "chosen" means. So rather than adding a trailing-separator check here, I'll ask ChooseDemo directly. I pass it the mode, both item indices, install_.ProgramFolder, the custom path and the level name, and treat an empty result as no demo. Whether ChooseDemo already rejects folder paths and returns empty for out-of-range items still needs a look, and it may need adjusting.

The WaysOutTest table is the right place to pin this down, because it asserts that each refusal shows the message and leaves the folders as they were. I'll add three rows: demoItem 3, cpuDemoItem 2 in Cpu mode, and a custom item whose path ends in a backslash but does have a level name. All three expect "Please choose a demo!".